Looking up a program-set variable during report rendering folds the name to upper case and then folds it again inside the store, building a second string on every lookup. On busy reports this repeated work adds up. Lookups should reuse the already-folded name and not build a second copy.

Today `ReportContext::Lookup` folds the name with `FoldCase` and uses the folded form for engine names and its own stored values. When it reaches the shared `VariableStore`, though, it passes the original name to `Find`. `Find` probably folds the name again, and it hands back a copy of the value in a `std::optional`. That is a wasted fold, a temporary string and a value copy on a hot path. `values_` already holds its keys in upper case, so a caller that has the folded name can query the map directly.

I'll add a `FindFolded` that takes the upper-case name as a `std::string_view` and returns a pointer to the stored value, or null when none is set. So that `find` accepts a string_view without building a `std::string`, the map needs a transparent comparator, `std::less<>`. `Find`, `Remove` and `Contains` keep their behaviour. The caller must pass the name already folded the same way `FoldCase` folds it, and the returned pointer is only valid until that entry is erased from the store. A test should check that `FindFolded` with the upper-cased name gives the same value as `Find` with a mixed-case name, and that an unset name gives null.